The script tab's keyboard shortcuts and toolbar need rework. Today every script command is taken off the main window and attached to the script tab as a widget-with-children shortcut. When another tab's command uses the same key, that key only works while focus sits inside the script tab. Ctrl+Del is one such key, since it also deletes combinations. The wanted behaviour is that a shared key acts in whichever tab the user is looking at. The buttons also come out in one undifferentiated row. They should be laid out in two sensible groups with short labels for moving lines up and down.

Right now BuildScriptActions creates each action through AddAction. It then sets Qt::WidgetWithChildrenShortcut on every one, removes it from the window and adds it to m_scriptTab. All of them go into a single list that is handed to AddToolActions in definition order. So every script shortcut is scoped to the script tab and needs focus there, even when the key clashes with nothing. The combs side did something similar through a TabOnly flag that I am dropping there too. It makes sense to have one place that decides which tab owns a key that several tabs share, and the shortcut router is that place. I'll keep the actions on the main window as AddAction leaves them. Then I tell m_shortcuts->Share that ScriptDel belongs to m_scriptTab, so Ctrl+Del follows the visible tab instead of keyboard focus. The rest of the script keys become ordinary window-level shortcuts.

For the toolbar I'll build rows by name, with an empty name standing for a separator. AddToolActions will get a nullptr there, so I need to check that it treats a null entry as a separator and not a crash. The first row holds Run, Test and Stop; then Open, Load and Save; then Del and Clr. The second row holds Add, Empty, Clone and Edit, then Up and Down. ScriptUp and ScriptDown get the icon texts "Вверх" and "Вниз" so the buttons stay short. Action() must return a valid pointer for every listed name, since a typo would reach AddToolActions as a null entry, the same as a separator, rather than as a missing button.

A test should press Ctrl+Del with the script tab current and check that ScriptDel fires and the combs deletion does not, then do the reverse on the combs tab. It should also check both toolbar rows, including the separators, and the up/down labels.